The audio thread and the parameter setters share locks on the oscillator, the args and the processors. Today those locks are plain spin locks that can stall the realtime callback when contended. Locking throughout the effects should be suitable for the audio thread, so that setter activity never causes glitches or dropouts.

In the chorus stage, _reset takes _oscillator.lock around _oscillator._reset(), and processChunk takes the same lock around _getStereoVector into _lfoValues. Both use SpinLock::ScopedLockType. Meanwhile the Arg setters, Oscillator::set_oscType and selectFitArgs take those locks on message-thread paths. I want every one of these locks to be a realtime-friendly spin lock. The chorus is only one user of the oscillator lock, so it cannot switch alone. The oscillator, Arg, processor, phaser, panner and delay code have to move to RealtimeSpinLock together. Otherwise the scoped lock types would no longer match the member's type and the code would not compile.

A Processor hook, _afterReset, now runs outside the processor lock in prepare and reset. That is a separate piece of the work. The chorus's own scoped blocks stay as they are, and only the lock type changes. Tests should check that a chorus under concurrent parameter changes still produces the same LFO vectors and reset behaviour as before.